Sorting extracted items for Markdown output copies every text and form-field item into a second vector, even though the caller's vector is already owned and not needed afterwards. On large documents this doubles memory for text items and wastes time. We want the same output without that extra copy.

Today sort_by_kind takes items by value, reserves state.text_items to items.size(), and moves each text or form-field item into it one by one. So for the length of the loop there are two buffers the size of the input. Images still go to image_boxes_by_page and, when options.emit_images is set, to image_items. Since the function owns items, I can compact the text items toward the front of the vector in place, resize it to the kept count, and move the whole vector into state.text_items. That drops the second allocation entirely. The move only runs when kept != i, which avoids a self-move, and a moved-from image item left in a slot gets overwritten or cut off by the resize.

The running flags are still indexed by the original position i into removal_flags, so their meaning stays the same. Order must be preserved, and the resize leaves extra capacity behind, which is acceptable. A test should check that a mixed list of text, form-field and image items gives the same text_items order, running flags and image boxes as before, including when removal_flags is shorter than the item list.